Two routines in the HTTP header code repeat themselves. The Base64 encoder packs bits one way for whole three-byte groups and again, separately, for the last partial group. The request-header composer repeats a near-identical line for each of twelve text fields. This makes both hard to read and easy to get wrong when a field is added or the encoding is touched. I want each written once, in a form where the field list or the padding rule is plain to see. Encoded output and the composed header lines, including their order, must not change.

Base64Encode has two paths today. A main loop takes three bytes at a time while `i + 2 < bytes.size()`, packs them into a 24-bit value and emits four alphabet characters. A separate tail block handles the one or two bytes left over: it packs them again, emits two or three characters and pads with '='. The bit arithmetic is therefore written twice, and the tail has its own `rest == 2` branching. ComposeRequestHeaders calls a file-local AddIfSet twelve times, once per text field, each with a header name prefix and a member.

Nothing here is broken. The cost is duplication. A change to the packing has to be made in two places. A new header field means copying another call and hoping it lands in the right place in the order. I want one loop for the encoder and one table for the header fields.

For the encoder, I will step `i` by three over the whole input and take `count` as the smaller of 3 and the bytes remaining. An inner loop shifts in three bytes and uses zero for any position at or past `count`. A second inner loop emits four characters, taking bits at shift `18 - 6*k`, and writes an alphabet character while `k <= count` and '=' after that. One byte gives two characters and two pads. Two bytes give three characters and one pad. A full group gives four characters. That matches the old tail exactly. Empty input gives an empty string, as before, because the loop never runs. Each byte still has to go through `unsigned char` before widening, so bytes with the high bit set do not sign-extend into the group. `std::min` needs <algorithm>.

For the headers, the obvious alternatives are to keep AddIfSet or to build a small vector at runtime. I will use a static array of pairs, each holding a name prefix and a pointer to a `std::string` member of THttpHeaderInfo. A loop adds `name + this->*field` when the field is non-empty. The array order is the emission order, so it has to list Accept, Accept-Charset, Accept-Encoding, Accept-Language, From, Referer, User-Agent, Connection, Content-Version, Content-Encoding, Content-Language, Content-Type, exactly as today. Concatenating a `const char*` with a `std::string` works through the standard operator+. The pair type needs <utility>. Content-Length and everything after it stay as they are. Once the loop replaces it, AddIfSet has no callers left in this file and can go. I should check that nothing else in the file still uses it.

Nothing outside these two functions should need to change, since both signatures stay the same. The related work around the HTTP client and the tile server is separate. I should still confirm that callers of Base64Encode, probably the basic-auth composition, get the same strings.

Tests should pin Base64Encode for input lengths 0 through 5 against known encodings. That covers zero, one and two pad characters and a second group after a full one. They should also include bytes at or above 0x80. For ComposeRequestHeaders, a test should set every text field and check the exact line order. A second should leave some fields empty and check those lines are omitted. A third should check that Content-Length appears only when non-zero.